When the far end sends a REFER, the client reads the Refer-To as if it were always a sip: address. Its URI headers are stripped, and whatever remains is handed on as the call target. A tel: URI is therefore dialled as a raw URI rather than as a number. A sips: URI, or a URI with some other scheme, is accepted with a 202 and then attempted, even though this side cannot reach it. The client should dial a tel: target as the number the user would dial. It should refuse schemes it cannot call, with an answer that says the URI is unsupported.

At present, process_refer calls a local refer_target helper. The helper parses the Refer-To with osip_from_parse and, when there is an op, copies the replaces and referred-by URI headers onto op->replaces and op->referred_by. It then frees the URI header list and prints the address back out. An empty string stands for "does not parse", and that leads to a 400. The helper never looks at the URI scheme, so any address that osip accepts counts as a callable target. That is the cause of the problem: the code has no notion of the scheme at all.

The fix goes further than adding a scheme check inside refer_target, because a tel: URI needs real handling. The callee should be the number itself with its visual separators left out, so it gets dialled the way a user dials one. A sip: URI keeps its current treatment. I am moving the parsing into its own class, SalReferTarget, in a separate header and source file. Its read() returns a Kind (Sip, Number, UnsupportedScheme or Malformed) together with callee(), scheme(), replaces() and referredBy(). This makes the parsing a pure function of the header text. It no longer writes to the op as a side effect, so it can be tested without a SalOp. process_refer then decides what to do from the kind.

The responses follow RFC 3515. A Refer-To that is missing or Malformed stays a 400 (2.4.1), and a tel: URI without a number also counts as Malformed. An UnsupportedScheme gets a 416 under 2.4.2, because a 202 would promise a call that cannot be placed. Calling the address under some other scheme could reach a person nobody asked for. sips: falls into this group because it needs TLS, which this side does not speak. The warning names the scheme. Copying Replaces and Referred-By onto the op happens only after both refusals and only when op is non-null, which is the same guard as before. The values come back unescaped from the new type, so I need to check that the existing users of op->replaces still get the form they expect. The out-of-call path below still receives the target string.

Handling a Refer-To without a scheme, and a name-addr compared with a bare addr-spec, is now the new type's job. Both forms must parse the same way.

The SAL bad-REFER test already has rows for a missing Refer-To and for "<sip:". It should gain an expected-status column and new rows that expect 416 for sips: and for some non-telephone scheme. Every row should still show that no refer_received callback fires and no NOTIFY is sent. The core transfer test should accept a custom Refer-To, so that a tel: target is shown to place a call to the bare number. Unit tests for SalReferTarget should cover tel: numbers with separators, sip: with Replaces, and a tel: URI with an empty number.